Some catalogue effects change the picture even when every parameter is at its default. One example is an effect whose default setting still does something to the image. Today the base class assumes that default parameters mean "no change". It passes the input straight through without processing, so such an effect silently does nothing at its defaults. An effect must be able to say that its defaults are not a no-op, so that it is still processed at those defaults.

Right now TCatalogueFx's processing entry has a fixed order. An empty input gives an empty output. Otherwise, if bOwnParamsDefault() is true, it calls shareInput(in, eff). Only after that does it fall through to Base::procTPImage. The shortcut rests on one assumption: every parameter at its default leaves the picture unchanged. For most effects in the catalogue that holds. But an effect whose defaults do real work is skipped entirely, and "levelsComputed" would show nothing was done. Making defaults non-identity is not the fix, because the default values are what the user sees and resets to.

I'll add a protected virtual bDefaultsAreIdentity() that returns true by default. The share condition then requires both it and bOwnParamsDefault(). Existing effects keep the shortcut without any edits, and only an effect that needs it overrides the method to return false. A per-instance flag set in the constructor would also work, but a virtual sits next to procLevel and keeps the statement with the effect's own code. The empty-input branch still comes first, so an empty image still yields an empty result. Any effect known to change the picture at its defaults needs a look and an override. A test should show such an effect producing a changed image and a non-zero levelsComputed at defaults. It should also show that an ordinary effect at defaults still shares its input.